The car-check import tests break once the inspection procedures store records only for dealers belonging to the association. The test dealer has no shop-info entry under association "80" today. The import tests should set one up so they keep exercising the real import path.

Right now `TestCarCheckImport::init()` pins today's date and creates `m_rows`. It then inserts a `VXDATA.TBL_JH_DemoMaster` row for `kShop` under GovNo "80". Nothing registers `kShop` in `VXDATA.TBL_JH_ShopInfo`, though. The inspection procedures now keep records only for the association's own dealers, which they probably check through that table. So imports for this dealer would be refused, or would store nothing.

I'll insert a ShopInfo row with ShopNo `kShop` and GovNo "80" right after `m_rows` is created. The row has to come before the demo data and any import call. I'll add a comment saying why it is there. The car-check send and check-in tests need the same fixture row, and the send tests also give their records a GovDB. Whether the import tests need GovDB on their own rows still needs a look. `m_rows` probably removes the row again during cleanup, so the tests stay independent. The existing assertions should pass unchanged.